The autopilot plays level after level with no end, so an unattended run such as a soak test or a CI check cannot finish by itself after a fixed amount of play. Users want a `--levels N` option that makes an autopilot run exit once N levels have been won or lost.

CommandLine::parse already takes numeric options like --maze and --enemies by calling parseNumber on the next argument with a lower and upper bound, setting error and returning Outcome::ExitUsageError when that fails. I'll handle --levels the same way, with bounds 1 to 1000000, so that 0, a missing value or non-numeric text is a usage error. On success the value goes into a new levels member, and I skip past the consumed argument. The usage text needs a line saying the option only has effect with the autopilot. I also need to make sure the default for levels is 0, which probably means no limit. Main hands the value to the autopilot's level limit, and the autopilot exits after each won, lost or abandoned level once the count is reached.

Tests should cover three things. First, "--levels 10" parses to 10 when combined with the other options. Second, "--levels 0" and a bare "--levels" are rejected with a non-empty error. Third, "--levels N" appears in the usage text.